The demo main form is meant to show how each Modbus server event is handled, but today its server is wired entirely by the shared item-map helper. The form's named server handlers (ModbusServer1CanReadCoil, ModbusServer1GetHoldingRegisterValue and the rest) are not what the server calls, so a reader of the demo never sees the events being answered. I want the form to handle every server event in its own named method, as it already does for its client events. The answers must stay exactly those of the tool's serve command, with the rules still written only once.

Right now ConnectServerItemMap builds a TItemMapAnswers from the rows: Find, OnReadRefused, OnWriteRefused, and an OnWritten that refreshes the row. It then passes that to QuorvelCommon::AnswerFromItemMap. That function puts the answers in a shared_ptr and sets OnAcceptCommand plus every OnCanRead*, OnCanWrite*, OnGet* and OnSet* event of ModbusServer1 to lambdas holding it. It works, but the form's declared ModbusServer1* handlers are not the ones the server calls. The form also still declares a CanReadServerItem helper that nothing needs. As a demo, the form hides the very thing it should show.

I can see two direct fixes. One is to copy the read, write and range rules into the form's handlers, but then the demo and the serve command would drift apart. The other is to keep calling AnswerFromItemMap and give up on visible handlers, which leaves things as they are. Instead I am pulling the rules out of the lambdas into a small common class, TItemMapAnswerer, built from TItemMapAnswers. It has CanRead, CanWriteCoil, CanWriteHoldingRegister, GetBit, GetRegister and Set, with one private helper, Refused, that reports write refusals. AnswerFromItemMap then becomes a thin layer that puts one shared answerer behind the server's events, so the serve command keeps its behaviour. The form keeps its own answerer in a member, fServerAnswers, held by a unique_ptr. It points each server event at a lambda that calls the matching ModbusServer1* method, and each method delegates to the answerer. OnAcceptCommand goes to AnswersFunction, the same as in the helper.

The rules have to come across unchanged. CanRead is true when Find returns an item; otherwise it calls OnReadRefused if one is set and returns false. A coil write is refused with iwsIllegalAddress when the item is missing or not Writeable, and a coil value itself is never refused. A holding register write is refused with iwsIllegalAddress for the same reasons, and with iwsIllegalValue when the value is below MinValue or above MaxValue, so both bounds are inclusive. A write refusal is reported only when the status is not iwsAllowWrite. The coil's bool goes into the report as 1 or 0. Set writes the value and calls OnWritten only when the item is found, and the form's SetCoilValue maps the bool to 1 or 0 as well.

A few edge cases need care. GetBit and GetRegister leave Value untouched when the item is missing, which keeps the server's default; that is fine because the server asks for values only after a read was allowed. The event lambdas capture `this` and reach the answerer through the member at call time, not by holding it. So if ConnectServerItemMap runs again and replaces fServerAnswers, the lambdas still reach the new answerer. The answerer's own callbacks also capture the form, so the form must own it, which the member does. The server still stops at the first refused item, so at most one refusal reaches the log per query.

Other changes go with this one. The form header needs the fServerAnswers member and the answerer type, and the stale CanReadServerItem declaration goes. The comment in ItemMap.h should describe the new class and reduce AnswerFromItemMap to "sets OnAcceptCommand and every item event to an answerer". I will also rewrap a few long client handler declarations in the header while I am there.

Tests should drive TItemMapAnswerer directly. They should check CanRead for a present and a missing item, including that OnReadRefused fires. They should check coil and register writes to a missing item and to a non-writeable item, and register values at MinValue, at MaxValue and one step outside each. They should confirm Set updates Value and calls OnWritten, and that Get leaves Value alone for a missing item. A server-level test through AnswerFromItemMap should confirm that the serve path answers exactly as before.